The stream editor window builds its message text in two places: the run in one file and the window's Note in another. Each fills the message list's "%s" (and "%d") placeholders with its own code. They should fill them one way, so a message reads the same whichever path shows it.

Right now Note fetches item `item` from kKxSEDMessages with KxIndString, replaces the first "%s" with `arg`, and then erases any second "%s". It never touches "%d". The run code has its own file-local ItemText in an anonymous namespace. ItemText replaces "%d" with `number` (default 0) and then the first "%s". Because ItemText is local to its file, the window file cannot call it and does the substitution itself. The copy has already drifted on "%d".

I will move ItemText into the window's namespace as kxsedwin::KxSEDItemText and declare it in the shared header, keeping the default number of 0. Note then calls it and still erases a leftover second "%s". The run's four call sites switch to the new name. One side effect: a Note item that contains "%d" now shows "0" instead of a literal "%d". A test should check that "%d" is filled before "%s" and that only the first "%s" is replaced by the shared function.